The binding header still uses the old type names with a leading T: TValueMap, TBindingRow and TConversion. Its comments also refer to TFrameScrollBar, TSmallCombo and TRadioGroup. The rest of the project is moving to plain, descriptive names, and the widget and scale classes this header depends on are being renamed. The header now stands out and no longer matches the names callers and tests use. It should use the new names throughout, with no change in behaviour. A row should still bind a variable to a control, map positions to values the same way, and select an input the same way.

The header declares the control kinds, a value-map struct and a binding-row struct. A row ties a tVAR to a QObject control. It carries a ControlKind, a map whose default is empty, and an input number from 1 to 8 for per-input variables, where 0 means the variable is not per-input. The map holds a table of uint32 values and an optional pointer to a conversion. valueAt and positionOf fall back to "position p is value p" when the table is empty. The header forward-declares TConversion and names T-prefixed types in its comments. Those names are going away as the conversion class becomes DisplayScale and the widgets become ValueSlider, CompactCombo and RadioGroup.

I only rename. TValueMap becomes ValueMap and TBindingRow becomes BindingRow. The forward declaration becomes DisplayScale, and the map's pointer is retyped to it. I keep the member name conversion; existing brace initialisers like {{}, &conversion} are positional, so they still compile unchanged either way. The header comments get the new names too, including the example rows at the top and the notes on each ControlKind. The RadioGroup note needs care: the ControlKind enumerator and the widget class now share the name RadioGroup. The enumerator is scoped, so that does not collide. I could alias the old names to ease the switch, but every user is being updated together and aliases would only keep the old names alive.

Other code must follow. The implementation's definitions of valueAt and positionOf, BindingTable and its use of EventRouter and DeviceDriver, and the widget headers they include all need the new names. So does every page that builds rows with ValueMap{...}. The existing binding tests are the check. They bind one control of each kind through a DisplayScale with device maximum 255 and a shown range of -128 to 127. They should still pass with only their names changed, since the behaviour is meant to stay exactly the same.